The card tests for "Save to" break whenever another test mounts a card at the same moment. They assume the list holds exactly "Beside each movie", one card and "Choose a folder…", at fixed places and with a fixed count. Both tests also name their card PLAYER, so one test cannot tell its own card from the other's. When several suites run together, the tests fail or check the wrong card. The tests should find their own card wherever it sits among the choices, and pass no matter which other cards are plugged in.

Right now the first card test asserts that "Save to" has exactly three choices, with the card's entry at index 1. It picks "Choose a folder…" by calling OnSaveTo(2) and expects the chosen index to be 1 afterwards. The pulled-card test picks the card with OnSaveTo(1). After the unmount it asserts that two choices remain. Every one of these numbers assumes this test's card is the only one mounted. Other suites also mount cards through testing::MountedCard, and each card they mount shows up in every live dialog's list. So the positions and the count change under the test's feet.

Both tests label their card PLAYER, which makes things worse. If both run at once, "the choice starting with PLAYER: " could be either card. In the pulled test, "no PLAYER choice remains" would be false while the other test's PLAYER card is still in. I'm giving each test a label of its own, PICKED and PULLED. The rule then becomes that every test's card has a unique label, as the comment on the new helper will say.

To find a card I'll add a small helper, CardChoice, that scans ChoiceTexts(kIdSaveTo). It returns the index of the entry that starts with the label followed by ": " for the card itself, or by "/" for a folder picked on the card, as in "PICKED/Movies: ". Otherwise it returns -1. The suffix matters: a bare prefix match on "PICKED" could catch a different card whose label merely begins with that name. Index 0 is "Beside each movie", so the first check becomes ASSERT_GT(CardChoice(...), 0), which proves the card is listed. "Choose a folder…" is always the last entry, so I pick it as size minus one. After the folder is picked, the chosen index must equal CardChoice for PICKED, and choosing that same index later must lead back to Movies. In the pulled test, the post-unmount check becomes CardChoice(window, "PULLED") == -1, in place of a count.

The other dialog tests could strip cards out of the list altogether, using the free-space suffix that card entries carry. That approach suits tests that only care about the non-card choices. Here the card is the thing under test, though, so I need its own entry, not the list without cards. Matching by label is the direct way.

There are knock-on effects elsewhere. The general dialog tests use OnSaveTo(1) or OnSaveTo(2) to mean "Choose a folder…" and compare the whole choice list. Those need the same treatment: the last index for choosing a folder, and a comparison that ignores card entries. Unmounting also changes. Every open dialog watches the cards' free space, so a dialog from another test can be looking at this card at the moment it is pulled, and a plain unmount can then fail. MountedCard::Unmount should unmount lazily, with fusermount -u -z or umount -l. That matches a card being pulled while someone is using it.

The tests should keep pinning down the same behaviour as before, now independent of position. A folder picked on a card is shown as that card's own entry, not as a separate folder. Choosing "Beside each movie" and then the card's entry again restores the folder, and the folder is remembered across a restart. A row still waiting when its card is pulled is skipped with "Skipped: The card PULLED was taken out", the card's entry disappears, and saveTo falls back to empty.